Three POSIX platform sources (the file-operations code, the shell-link writer and the registry file store) each keep their own private copy of the same "write every byte, retrying on EINTR" loop. The copies already differ slightly in signature, and a fix to one would not reach the others. I want one shared helper for the POSIX layer that all three use, with no change in behaviour.

Today this file has a file-local `writeAll(int, const char*, size_t)`. It loops on `write`, retries when the result is negative with `errno == EINTR`, returns false on any other negative result or on zero, and advances past partial writes. `copyContent` and `appendText` rely on it. The shell-link code and the registry file store each carry a `std::string`-based twin with the same loop. Nothing is broken. The problem is the duplication: three copies of a subtle loop, where a later change to one (for example, how a zero return is handled) would drift away from the others.

I'll put a single implementation in a shared POSIX header under the `Posix` namespace. It gets both the pointer-plus-length form and the string form, so callers keep their natural call shape, and I'll qualify calls as `Posix::writeAll`. Its semantics have to stay exactly as they are now: EINTR retried, zero or negative fails, partial writes continued, and an empty buffer returns true without calling `write`. The registry store loses its local copy, so its callers still need a look to make sure they resolve to the shared one. A test should pin down partial writes, EINTR retries, a zero-length input, and failure on a closed descriptor.